Every dialog in the curves module builds its widgets by hand, and each source file carries its own private helpers for this: `label`, `edit`, `button`, `box`, `frame`. They differ in small ways. Some take `QString`, some `const char *`; some decode captions with `QLatin1String`, others with `QString::fromUtf8`. The same three steps (construct, set the object name, set the geometry) are copied across files. I want all the dialogs, the coordinate dialog included, to create controls the same way. Layout, object names and captions must stay exactly as they are now.

Today `CoordDialog` has three file-local helpers in its anonymous namespace. `label` creates a `QLabel` and sets its geometry. `edit` creates a `QLineEdit`, names it and places it. `button` creates a `QPushButton` from a `QString` caption, names it, places it and turns off auto-default. The constructor loops over three rows. Each row gets a caption label, a low edit, a "--" label, a high edit and a unit label. The code then builds a sunken horizontal `QFrame` and two buttons, `cmdOK` and `cmdCancel`. The frame is built inline with `new`, and its geometry is set separately afterwards.

The cause of the mess is that the other dialogs each grew their own versions of these helpers. frmColor, frmSw and frmShow all have `label`, `box` or `frame`, and some of them decode text differently. A shared templated `control<W>(parent, name, rect, args...)` now exists for all of them. It appears to take a nullable object name and pass any further arguments on to the widget's constructor. Its exact handling of a null name still needs a look, but the other dialogs already pass `nullptr` for their unnamed labels. I will use it here too and delete the local `label` and `edit`.

I am keeping `button` as a thin wrapper instead of inlining it. Its job is to call `control<QPushButton>` and then `setAutoDefault(false)`, and that second step must not be lost. Both buttons need it, because otherwise Enter inside an edit could trigger a default button. I am changing its caption parameter to `const char *` so the call sites can pass plain literals. The wrapper converts them with `QLatin1String`, which suits the ASCII captions "OK" and "Cancel".

A few edge cases need care. The row captions and units currently go through `QLatin1String(row.caption)` and `QLatin1String(row.unit)`. I will keep that encoding rather than switch to UTF-8, so any non-ASCII unit text renders as it does now. The labels stay unnamed, as before. The edits keep their names `row.lo` and `row.hi`, because the event filter and any lookups by object name depend on them. The `fields` pointer table and `installEventFilter` loop stay as they are. The line frame moves to `control<QFrame>` with the same twips rectangle, and keeps its shape and shadow settings.

A test should pin down what this change could silently break. Each of the six line edits should exist under its expected object name with unchanged pixel geometry from `twipsRect`. `cmdOK` and `cmdCancel` should have the captions "OK" and "Cancel", and `autoDefault()` should be false on both. The three labels per row should carry the right texts. Clicking the buttons should still reach the `guarded` handlers.